Several grid frames, including the closed-positions frame, the summary open-position frame and the long dealing-rates frame, each carry their own copies of the same setup code. That covers wiring the column layout and its alignments, toggling column visibility, creating named popup-menu items, attaching the context menu to the grid, localizing menu captions, tinting the unfocused selection and restoring default column properties. The copies can drift apart, and every fix has to be made in several places. Each frame should use one shared implementation of this behaviour, with no change in what users see.

Right now TClosedPositionsFrame's constructor calls SetColumnLayout(&layout_). It then loops over layout_ to push each item's HAlign into the model through FindColumn, and it sets OnColumnVisibility to a lambda that flips Visible on the entry from layout_.FindOrAdd. BuildMenu has a local lambda that adds an action with a Latin-1 caption and an object name. It also sets CustomContextMenu on VST() and connects customContextMenuRequested so that PopupMenuPopup runs before the menu pops up at the viewport-mapped position. TSummaryOpenPositionFrame and TDealingRatesLongFrame have the same constructor and BuildMenu code almost word for word.

That duplication is the problem. None of these blocks is specific to the frame. They depend only on the frame, its layout list, its menu and one pre-popup callback, so they belong in one shared helpers header that grid frames include. Each call site then shrinks to a single call: UseColumnLayout(*this, layout_), AddNamedItem(popup_, name, caption) inside the existing item lambda, and AttachPopupMenu(*this, popup_, callback). I keep the item lambda itself so the many item(...) calls in BuildMenu stay as they are.

The closed-positions frame has three more repeated pieces. LocalizeCaptions declares a local ItemTerm struct and loops over it to set each action's text from the dictionary; I replace that with LocalizeItems over TItemTerm values using the same terms and defaults. SelectionChanged builds a palette with the Inactive Highlight set to the row colour and the Inactive HighlightedText set to the Text colour; that becomes SetUnfocusedSelectionColor. LoadDefaultProperties calls layout_.LoadFromOptions and then copies HAlign and Visible from the defaults for each index below both counts; that becomes LoadLayoutDefaults(layout_, DefaultClosedPositionColumns()). I chose free helpers that take the frame as an argument over moving the logic into TBaseGrFrame. The layout list and the menu belong to each subclass, and I don't want to widen the base class's interface for code that only some frames use. Other frames may want the same helpers later, but that needs a separate look.

The edge cases are about keeping behaviour exactly the same. AddNamedItem must still use Latin-1 conversion for both caption and object name, because tests or saved state may look up actions by objectName. AttachPopupMenu must call the callback before popup and map the position through the viewport, not the tree widget itself. LoadLayoutDefaults must stop at the smaller of the two counts and copy only HAlign and Visible, leaving widths alone. SetUnfocusedSelectionColor should change only the Inactive group. The visibility toggle has to keep using FindOrAdd so a column missing from the layout still gets an entry.

While I'm working in these files I'll also rewrap the lines that exceed the column limit, such as the Columns tables, the selection-model lines, the field list and a test's QMouseEvent construction. That is formatting only. The UseColumnLayout and AttachPopupMenu calls replace the same code in the summary and dealing-rates frames, so all three frames get their constructors and BuildMenu changed together.

Tests should pin down the following. After construction, column alignments match the layout. Toggling a column flips its Visible entry. The context menu's actions keep their object names and the pre-popup callback runs. Localized captions are applied to the menu items. The unfocused highlight takes the row colour. Restoring defaults resets alignment and visibility but keeps loaded widths.